The desktop test helpers can move the mouse, click once and press keys, but they cannot double-click or drag. So no test can select a word or a span of text the way a real user does. Such tests are needed to check how edits handle selected text. They should cover both a double-click with the left button and a drag with a chosen mouse button.

The helpers already send input through RunInputClient with xdotool-style arguments. ClickOnDesktop clicks once, and PressKeysOnDesktop passes key names after "key". I can build the new helpers the same way, as one client run that chains several commands. Keeping it to one run means the moves and button actions stay in order and are not split across processes. For the double-click I move to the global point and click button 1 with "--repeat 2". I use an explicit "--delay 50" so the two clicks fall well inside the double-click interval even on a loaded machine.

For the drag I move to Press, send mousedown, move to Release and send mouseup, all with the same button number. The header comment documents the numbering: 1 left, 2 middle, 3 right. Like the other helpers, both return false when the input cannot be sent. Callers still need to check that return value. A test should confirm that a double-click over a word selects it, and that a left drag selects the span between the two points.